The program always opens MIDI input device 0, which is often the wrong port: with several controllers plugged in, or with system and loopback ports listed first, there is no way to choose. Users want a launch option, `--midi-port N|NAME`, that picks the input by number or by part of its name. Without a value, the option should be an error.

Today parseLaunchOptions knows `--no-midi` but has no way to name a MIDI input, so the controller code probably falls back to device 0. I want a string field on LaunchOptions that holds whatever the user typed. I will store the raw text instead of parsing a number here, because the same value may be a device index or part of a name. Deciding which one it is belongs in the MIDI device chooser, which has the device list at hand. The parser should treat the option the way it treats `--start`: take the next argument through value(arg), and return OptionsResult::Error when that argument is missing. The usage text needs a matching line.

In the launch options tests I will add `--midi-port nano` to the test that parses every option and check that midiPort comes back as "nano". I will also add a bare `--midi-port` to the rejection table. That case must return Error with a non-empty message, which pins down that the option does not quietly keep its default.